The main window always opens on the first profile in the list. It also jumps back to the first profile whenever the window reloads its profiles, for example at the end of the Manage Profiles sheet or any other sheet. A user who works with a profile other than the first has to pick it again after each sheet and after each start of the program. The window should stay on the profile the user was working with. On a new start, it should open on the profile the user selected last.

Right now loadProfilesStep sets m_selectionIndex to -1 for an empty list and to 0 otherwise. That line decides the selection every time profiles load, so it discards whatever m_currentProfile pointed at before the reload. Nothing records the user's choice across launches either. profileSelectionChanged saves the outgoing profile, updates the index and the current profile, and refreshes the list and the display, and that is all it does. So there are two gaps. During a reload in the same session, the previous choice is thrown away. Between sessions, no choice is stored at all.

I'll move that decision into a helper, indexOfProfileToShow. It tries the filename of the current profile first, then a filename stored in the user defaults under a new key, and falls back to index 0, or -1 when the list is empty. I match on filename, not on pointer identity or name. The objects are probably rebuilt when the list reloads, and names can repeat, so the filename is the stable identity. I also don't store an index, because the order the files load in may not be fixed. An empty candidate, such as no current profile or no stored value, is skipped. A stored file that no longer exists falls through to the first profile. For the persistence side, profileSelectionChanged writes the new profile's filename to the user defaults and synchronizes them. It logs an error if the write fails but carries on, because a lost preference should not block the selection.

A test should pick the second listed profile through the popup, open and close a sheet, and check that both the current profile and the popup text stay on it. It should then tear the app down, launch it again, and expect the same profile. Profiles selected by code paths other than profileSelectionChanged may not get stored, so those paths still need a look.